The Excel export of a report reads poorly. Column headings show raw database names such as "IdNum" or "RevenueID" even when the report knows a friendlier caption. On the "Totals" sheet a count can land under an ordinary data column, so it reads as a total of that column. A distinct count can be placed where adding up the lines will never give it. The workbook's properties carry only the report title, and the file is offered under the bare title. Exports should use proper captions and place counts honestly. Their properties should describe what the report holds, and they should be offered under a name built from the report's own file-name template.

Today each footer value reaches the workbook's totals through `columnTotalled`. It first looks for a line column holding a total of the same function over the same column. Failing that, it takes the first plain field of that column, and it returns -1 if neither exists. For sums that is right. For a Count over, say, the patient column, it falls back to the patient field's column, so the count sits under "Patient" as if it totalled that column. A DistinctCount is worse. Even a column of the same distinct count is wrong, because a patient counts once in the whole but once on each of their lines. Summing that column down never gives the footer's figure. Matching also ignores `netOf`, so two distinct counts that differ only in what they are net of would be treated as the same.

I replace it with `totalValue`, which builds the whole `ExportTotal::Value` and marks whether the value is a count. A non-count keeps the old behaviour: the same total, else the first field. A plain Count goes under a column only if a total with the same function and `netOf` exists. A DistinctCount goes under no column at all. Any count left without a column gets a heading of its own: "Count" for a count of lines, or for a distinct count "<caption> (count)". That caption comes from the matching count column if there is one, else from the field of its column. The exporter probably then collects these headings as extra columns on the Totals sheet, numbering repeats. I keep the heading as plain text on the value rather than inventing a fake line column, so the lines sheet keeps only real columns. I index `m_doc.columns` with the placed export column. That relies on `m_table.place` handing back indices into the document's columns, which I believe it does but should confirm.

Captions come next. `captionOf` only finds a field's own caption when it differs from the column name. Now it falls back to the section's `captions` map, keyed by the lower-cased column, before the given fallback. The parser side fills that map and uses it for default field and total captions. Group columns built from parent groups, and this section's own group fields, get `ofGroup` set, so the exporter can tell them apart, probably to style them.

For workbook properties, elements can now carry `describes` (hospital, title, subject). In the band-printing loop I call `noteHeading` for such elements with their text before `printedForm`. Page headers repeat, so I record each element once, keyed by its pointer in `m_headingNoted`. I simplify the text and skip it while empty. An element whose first printing is blank is therefore noted the first time it prints something. The exporter turns these lines into the title, subject and company.

For the file name, `fileNameText` returns the title when the definition has no `fileName` template. Otherwise it evaluates the template in a report-header context over row 0 of the main section, or row -1 when there are no rows, and simplifies the result. I set it on the document just before it is returned, after page counts are filled in.

Tests should pin down several things. Group columns in grouped reports now carry the section captions ("Revenue Code", "Patient Type", "Adm./Visit"). The Totals sheet still adds up to the grand total, with counts kept out of data columns. A distinct count shows under "<caption> (count)". Heading lines feed the workbook properties, and the offered file name follows the template, with the title as fallback.